Deleting matching files after a verify has its own copy of the whole deletion sequence. That sequence moves each file to the trash and checks that what went is what was checked. When the trash refuses a file, it asks once about deleting permanently and then checks everything again. The general path deletion does the same job separately, and the two already differ. Only the verify puts back a file that was swapped in on its way to the trash. I want one deletion sequence that both use and that behaves the same everywhere, while the verify keeps its current log lines, report entries and return codes.

Today `DeleteFiles` runs the sequence itself. For each candidate it calls `NextStep`, which handles a stop request, reaching the folder, `Objection` and `StackedObjection`, and the test seam. It then calls `trash.MoveAt`. If the move succeeded, `MovedAsChecked` compares device, inode, size and mtime with the stat taken just before. When they do not match, `MoveBack` calls `PutBack` and logs the file as kept. When the trash failed but `StatEntry` still finds the file, the file waits in `untrashable`. Otherwise the errno is recorded as the first failure. After the loop it asks `AskPermanentDelete` once. If the user declines, every waiting file is kept with `kNotTrashed` and the result is the first errno, or `ECANCELED` when there was none. If the user accepts, `NextStep` runs again for each file, followed by `RemoveProvenFile` with `SameEntryUnwritten`, where `ESTALE` means the file changed while deleting. A stop at any point returns -1.

The general path deletion has the same shape: trash first, then one question, then a proven permanent removal. Keeping two copies is how they drifted apart. The general one does not yet put back an entry that took another's place on its way to the trash. Rather than adding move-back there as a second copy, I move the sequence into a shared `DeleteEntries` in platform. The caller keeps only what is its own: the checks it makes at the moment a file goes, the question, and what to say about each outcome. I considered passing callbacks as separate function objects. An interface, `TDeleteCaller`, with `Check`, `AskPermanent`, `Gone` and `Stayed`, keeps the verify's state in one object, `TMatchingFiles`, and reads more plainly.

`TStep` becomes the shared `TEntryCheck` (Go, Keep, Stop), and `NextStep` returns it unchanged in meaning. `Check` fills the `TDeleteEntry` (path, folder, name and the checked stat) through `NextStep`. Because `DeleteEntries` probably calls `Check` again after the question, the recheck after a long wait is kept. `Gone` counts the file and calls `NoteTouched` with the checked stat and the stat after. Taking the after-stat of the trashed copy is now the shared code's job and needs a look there. `Stayed` maps the reasons. Declined gives `kNotTrashed` and notes the decline. ChangedWhileDeleting gives `kChangedWhileDeleting`. If the file reached the trash, it also logs either that it could not be moved back, when `restoredAs` is empty, or that it came back under a different name. Failed keeps the file with its errno text and remembers the first errno.

The return codes have to stay as they are. `Result` gives the first errno ahead of `ECANCELED`, which matches the old `rc ? rc : ECANCELED`. A stop makes `DeleteEntries` return false, which maps to -1. `TMatchingFiles` holds the batch by reference, which is fine because it lives inside `DeleteFiles`. The `bool` passed to `Check`, probably "this is the permanent pass", is not needed here, since both passes run the same checks.

Beyond this file, `DeleteEntries` has to exist with the outcome types. The general path deletion must use it, and its header now says that a substituted entry stays with `ESTALE` and is put back. `MovedAsChecked` and `MoveBack` leave this file, and their logic probably lives on in the shared code.

Tests should pin down several behaviours. A file renamed onto the name between the check and the trash must be put back and logged as kept, in both the verify and the general deletion. Declining the permanent deletion must keep each waiting file with `kNotTrashed` and return `ECANCELED`, but the earlier errno when one occurred first. A stop in either pass must return -1 after the stopped log line. A file changed while the question waits must stay with `kChangedWhileDeleting`.